One-shot MD4, MD5 and SHA-1 hashing feeds every 64-byte block through the internal block buffer and compresses it alone, so large inputs are slower than they need to be. Whole blocks should be hashed straight from the caller's bytes, with identical digests.

Today each update goes through GATHER_BLOCKS. It copies the caller's bytes into the work block buffer and calls a compress wrapper, and that wrapper calls the multi-block compressor with a count of one. Every block is therefore copied once and compressed on its own. A multi-block entry point, such as Sha1CompressBlocks with its chosen fast path, never gets a long run of blocks. A one-shot core always starts with an empty buffer. So I can take length / BlockSize * BlockSize bytes, compress them in one call straight from the data, add them to total, advance data and shrink length. GATHER_BLOCKS then handles only the tail. I put this in a small macro beside GATHER_BLOCKS rather than teaching GATHER_BLOCKS to drain a half-full buffer, since no caller of these cores has buffered data.

The macro is only correct while the buffer is empty. It must stay out of any incremental update path, and its comment has to say so. Inputs shorter than one block produce a zero-block call. That needs to be a no-op, including in any fast path the compressor hands off to. I still need to check that. The total must count the bypassed bytes, or the bit length in the padding will be wrong. Tests should check known digests at lengths 0, 63, 64, 65, 128 and a large buffer, for MD4, MD5 and SHA-1.